Several benchmarks and GUI tests each keep their own copy of the same "find a UDP port nothing is listening on" routine. There is a file-local free_port in the loopback throughput benchmark, unused_port in the capture-recording benchmark, and a static member on ToolbarJourney that the panel tests reach into. These copies drift and clutter the fixtures. The tests and benchmarks should all get their free port from one shared test helper, and their behaviour should stay otherwise unchanged.

Right now this benchmark defines a file-local free_port(). It opens a datagram socket, binds it to a zeroed sockaddr_in so the kernel picks the port, reads the port back with getsockname, closes the socket and returns the port in host order. BM_LoopbackThroughput uses it for options.port, and BM_PlainRecvmmsgReceiver uses it for its own recvmmsg socket. The capture-recording benchmark's unused_port and ToolbarJourney::free_udp_port do the same thing with small differences in spelling. I'll move that one routine into a shared loopback.h as druvex_test::free_udp_port. Then I'll delete the local copy here and include the header. I could make every file call ToolbarJourney's static instead, but that would pull a GUI fixture into plain network benchmarks, so a small network-side helper is the cleaner owner. The helper should keep the same semantics: port 0, any address, close before returning. The known race stays as it is: someone else can take the port between the close and the SDK binding it.

Other changes go with this. ToolbarJourney loses its static free_udp_port and includes the new header. The capture and config panel tests, including HeldPort, switch to the namespaced call. The recording benchmark drops unused_port. This file probably still needs its socket headers, because the recvmmsg benchmark and the drop counter still use them. No new test is needed. The existing benchmarks and panel tests still starting cleanly on the ports they get shows the behaviour is unchanged.